The generation data lets any caller write straight into its ceiling on combinations, its "limit already asked" flag, its record of why the last run stopped, and its torsion mode. Nothing stops a caller from setting a negative ceiling, or one higher than the combination lists can hold, and the generation then works with that value unchecked. The ceiling should stay between zero and the lists' own maximum, whatever is asked. The other three values should be readable from outside but changed only by the generation itself, so that tests and the UI cannot leave them inconsistent.

Today `DatiCombiGlob` exposes `tettoCombinazioni`, `limiteChiesto`, `ultimaFermata` and `modoTorsione` as plain public members. The generation reads the ceiling in several places. `crescita` compares `m_run.base + m_run.creati` against it. The static, seismic and DM96 seismic passes compare the projected total against it before building anything. The contemporaneity splits receive `tettoCombinazioni - run.base` as their room. Tests assign the ceiling directly, and several of them and the run summary read the other three fields directly.

The problem is that nothing bounds the ceiling. A negative value makes `tettoCombinazioni - run.base` negative when it is handed to `applicaContemporaneita`. A value above `kTettoCombinazioni` claims room the lists cannot hold. The seismic pass already clamps its reservation with `std::min(totale, kTettoCombinazioni)`, which shows that `kTettoCombinazioni` is the real upper bound. Fixing each use site would scatter the check. I would rather make the value impossible to get wrong in the first place. So the field becomes a private `m_tettoCombinazioni` with a getter `tettoCombinazioni()` and a setter `impostaTettoCombinazioni` that clamps its argument into [0, kTettoCombinazioni]. The default stays `kTettoCombinazioni`, so a fresh object behaves as it does now.

I don't want to reject an out-of-range value with an error. The callers are tests and probably options code, and none of them has a sensible way to handle a refusal. Clamping gives a predictable result and keeps every comparison in the generation valid. While I'm touching the class, the same reasoning applies to the other three fields. `limiteChiesto` is set by `controllaLimiteCombinazioni`. `ultimaFermata` is set by the run, including the DOMANDA_LIMITE branch in the helper class that drives the passes. `modoTorsione` follows the combinations that were made. Outsiders only need to read these, so they become `m_limiteChiesto`, `m_ultimaFermata` and `m_modoTorsione` behind const getters. The pass driver writes `m_dati.m_ultimaFermata` directly, so it needs friend access, or it already has it, and I will check that.

The rest of the update is mechanical. Inside the class, every comparison switches to `m_tettoCombinazioni`. The contemporaneity call passes `m_dati.m_tettoCombinazioni - run.base`, or the getter. The summary in the timing harness reads `d.ultimaFermata()`. The fingerprint helper, the options tests and the Qt test call the getters. Every test that set a ceiling calls `impostaTettoCombinazioni`. The values those tests use (2, 500, 2+1+512+300, 2+1+512+512 and the table's `c.tetto`) probably all fall inside the range, so their expectations should not move. I still need to confirm that no `c.tetto` in `kCasiLimite` is above `kTettoCombinazioni`. I also need to search the rest of the project for any remaining direct writes.

For edge cases, zero is a valid ceiling and must survive unchanged: any run then stops at TETTO at its first growth. Negative values go to zero, not to some wrapped number. Exactly `kTettoCombinazioni` is kept, and one more is brought back down to it. Since the member is `std::int64_t`, adding one to the constant cannot overflow.

A new test should pin this behaviour down. It first checks that a fresh `Lavoro` reports `kTettoCombinazioni`. It then runs a small table of asked and kept values through the setter and reads back the getter each time: 500 and 500, 0 and 0, -3 and 0, the maximum and the maximum, the maximum plus one and the maximum. Each row gets a `SCOPED_TRACE` so a failure names its input. The existing ceiling, cancel and five-times-question tests carry over with accessor calls. They confirm that hiding the fields changes no result.